When the backend cannot be reached, the log shipper counts each unanswered send as a refusal, so a long outage ends up narrowing and then dropping pieces. It should tell "no answer" apart from a real refusal. An unanswered piece should be retried unchanged, without being counted, shrunk or dropped, because it may already have been stored.

Right now, in ship_tail, the sender returns a bool. Any false increments progress.refusals, and once that reaches limits_.max_refusals the piece is halved toward min_piece and can end up dropped. A failure to reach the backend looks the same as a refusal, so an outage alone narrows and drops log text. It is worse than losing text: if the backend did store a piece but the reply never came back, a shorter resend is a different write and the bytes may be stored twice. A same-length resend is the same write.

So send should return an outcome with accepted, refused and unanswered. On unanswered I still set refused_length so the next shipment sends the same length, then break before counting anything. LogSender's contract, the WorkUnit lambda and the test fake all need updating. A test should show that many outages leave the offset at zero, produce no drops, and resend the identical piece every time. It should also show that a refusal after the outage counts again from the first.